The subplay command line's options are listed separately in the parser, in the --help text and in the manual page. The three copies can drift apart without anyone noticing. One list should drive all of them, and a test should fail when the manual disagrees with what the parser accepts.

Today the parser knows options through hand-kept lists. takesValue checks a fixed set of names. longName maps each short letter with its own if-branch. The usage text and the manual's OPTIONS section are written out by hand as well. Adding a flag means touching several places, and a missed one leaves --help or the manual wrong. I'll declare one row type in the header, OptionSpec, holding the name, an optional letter, the value placeholder and the help lines. optionTable() exposes the rows in --help order. takesValue becomes "its row names a value", and longName can search the rows by letter. I'm exposing the table instead of just printing from it because tests need the rows themselves. A span keeps the interface light.

The edge cases are options with no letter (letter 0) and flags that take no value (empty value). One test should rebuild the manual's headings from the rows, with the letter first when there is one and the value in underscores, and compare them line for line with the OPTIONS section. That catches both missing options and extra ones. A second test should check that every name and letter is refused with "needs a value" or "takes no value", as its row says. usageText probably needs to render from the table too; that still needs a look.